The completion profile reports a single "skipping_runs" figure. That figure lumps real fixed-budget election runs together with range-bound proofs. Profiling therefore cannot tell how much of the skipping completion's work is full runs and how much is cheaper range checks. Report the two counts separately.

Right now complete_add_one_skipping takes one std::size_t& runs. The Skipper increments it in several places: plain reruns in run_at, traced runs, probe traces, and each call to outcome_holds_over when it checks whether an outcome holds over a range of shares. A range proof does different work from a full fixed-budget run, but both go into the same counter. So the profile's "skipping_runs" overstates how many elections were actually run. I'll pass a small counts struct, CompletionCounts, by reference. It carries runs and range_proofs. The Skipper bumps range_proofs only at the outcome_holds_over site and keeps every other increment on runs. A second reference parameter would also work, but a struct keeps the signature stable if I add more counters later.

Every caller changes to match: equal_shares_add1 passes a throwaway counts, and the profile exposes both fields. "skipping_runs" then means fewer things, so anyone reading older profile numbers should know that. The tests currently bound the old single count at 12 and 20. They should bound runs plus range_proofs, which keeps those limits on total work unchanged.